The end-to-end test where a second launch brings back the closed main window is flaky. On a loaded machine, the single close request sometimes reaches the window while it is still being set up, is ignored, and the test fails. The close step needs to be reliable.

Right now the test helper exposes `closeWindow`, which forwards a single close request to the display. The test sends it once for `mainWindow()` and then waits up to 10s for the window to go away. If the window is still being set up when the request arrives, the request can be ignored. Nothing asks again, so the wait simply runs out. Making the wait longer would not help, because the request is already lost.

I'll replace `closeWindow` with `closeMainWindow` on `AppUnderTest`. It loops until a 20s deadline. On each pass it looks up the main window and returns true if the window is already gone. Otherwise it sends the close request and waits 2s through `waitForMainWindow(false, ...)`. It returns false only once the deadline passes. The test then asserts on this single call. I'm also raising the wait for the window to come back from 5s to 10s, since the same load probably slows the reshow too. The test should still pin down that only the original process remains after the second launch.